Parameter IDs are typed as raw strings throughout the editor code: the spectral focus band panel, the solo buttons, the gain graph, the band visualiser, the main controls and the editor itself. The per-band IDs are even assembled at runtime from a text prefix and the band number. A typo or a rename on the processor side is not caught at compile time. It only shows up at runtime as a missing parameter, which these call sites dereference without a check. I want every UI lookup to name parameters through the one shared definition, so that the names cannot drift apart.

Today SpectralFocusBand reaches its parameters in two ways. The global ones use string literals, "sensitivity" and "max_reduction". The per-band ones are built by concatenation: "sensitivity_band" + juce::String (band) and "max_reduction_band" + juce::String (band). This happens in the constructor's two per-band attachments and in bandSensitivityID and bandReductionID, which feed updateLabels and updateLabelsWithNewValue. Every result goes straight into getParameter or getRawParameterValue and is dereferenced. A mismatched string therefore becomes a null dereference, not a compile error.

The root cause is that the names are spelled out separately in each file. The editor's knob list, GainGraph, BandVisualizer, SoloButton, Controls and GainVisualizer each carry their own copies. So I am moving every UI file to the ParameterIDs constants in Parameters.h, including sensitivity, maxReduction, makeup, spectralFocus, soloBand, bandSplit12 and bandSplit23, and the three per-band pairs. The editor also gets the same treatment for its visualization setting key and mode numbers, using UserSettingKeys and Visualization.

The per-band case is the interesting part. Keeping the concatenation would leave a hand-written prefix in this file, which is exactly the kind of copy I want gone. Instead I keep two small constexpr arrays in the anonymous namespace, one holding sensitivityBand1 to sensitivityBand3 and one holding maxReductionBand1 to maxReductionBand3. A helper, offsetID, indexes an array by band - 1. The constructor uses it directly with bandNumber, because the attachments are initialised in the member initialiser list before the band member can be relied on. The two ID accessors use it with band. Both paths then go through the same table, so the constructor and the label refresh cannot disagree.

On edge cases, offsetID checks that the band is between 1 and 3 inclusive. For anything else it returns an empty string, so it never reads past the array. An empty ID names no parameter. The constructor still dereferences whatever getParameter returns, so out-of-range input is not handled gracefully. Callers must keep passing 1 to 3, and I should check how SpectralFocusBand is constructed to confirm they do. The arrays are sized to three to match the three bands the rest of the code assumes, for example GainGraph's maxReductionBand1 to 3 and the editor's knob list.

Behaviour should not change otherwise. Host automation, saved sessions and user settings all key on these strings. That only holds if each constant carries exactly the text the processor registered before. I need to check Parameters.h against the old literals, including "band1-2", "band2-3", "solo_band" and "spectralfocus". I also need to confirm the visualization default and mode constants match the old 4, 5 and 6. The processor side should probably use the same header too, or the single source of truth is only half done.

A test should construct the parameter tree and assert that every ParameterIDs constant used by the UI resolves to a non-null parameter. For bands 1, 2 and 3 it should check that bandSensitivityID and bandReductionID return the matching per-band constants. For 0 and 4 it should check that offsetID yields an empty string. A check that the constants equal the previously stored ID strings would also make sure existing sessions and presets still load.